The benchmarks say nothing about what a run of undoable clicks costs on a full-size sound. With packed undo snapshots in place, we need a measurement of repeated +3dB clicks on the full 20 s stereo Composite, where every click is an undo step. It should report the time per click with painting, the process's resident memory before and after, and how many steps the history kept. It should cover both a tone that soon clips to a square and a tone that stays a tone.

This benchmark file already has resident-memory measurements such as BM_HundredStepsResident, plus a case that clicks +3dB 150 times with a recipe in the editor. None of them isolate what I want now. I want to know what a click costs in time and in process memory now that each undo step holds a packed snapshot. Packing depends on the content. A tone pushed up by +3dB again and again soon clips to a square, which probably packs very differently from a tone that keeps its shape. So I run two cases with one argument: 0 clicks plus every time, and 1 alternates plus and minus so the tone stays a tone.

I build the FullWindow, read residentMegabytes(), and look up plus3dBButton and minus3dBButton, all with timing paused. Then I time 50 clicks myself with steady_clock, each followed by w.paint(). The benchmark runs for a single iteration, so I want a clean milliseconds-per-click figure as a counter and not only the total. That needs <chrono>. After the loop I pause again and record ms_per_click, rss_before_MB, rss_after_MB and the undoHistory's stepCount. The step count shows whether the memory cap dropped old steps.

This is a benchmark, not a test, so it asserts nothing. The correctness of packed undo and of the 128 MB cap belongs in the undo history tests. The benchmark only reports numbers so that changes in speed and memory can be seen.